Listing a large folder keeps a second, case-folded copy of every name just to sort and filter, which costs memory and time. Sorting and filtering should fold names while comparing, quickly, and still give exactly the order and matches that folding each byte alone gives.

Right now FileListing keeps each entry's case-folded sort key in m_keys, indexed by m_keyAt, beside the names. sortAll then sorts and copies the names into sorted order. That doubles the text held for a big directory. I want to fold during comparison instead. Only names outside ASCII and Latin-1 keep a Unicode folding aside, and only once such a name turns up. For everything else to stay fast, the compare has to fold a whole 64-bit word at once through FilePattern::foldBytes, rather than call foldByte per byte.

Word-at-a-time arithmetic is easy to get wrong. A carry or borrow from one lane can change the next, and bytes just outside a letter range are where it slips. So the test must check every byte value in every one of the eight lanes against eight separate foldByte calls. Each lane sits beside neighbours of all zeros, all ones, and a mixed pattern that includes bytes near the letter bounds and high bytes. I also need a listing test showing that the new sort() order, and the order after layOutSorted(), match sorting by the appended folding, with ties broken by bytes.